On the soft foot screen, when the sensor does not answer, the controller's own message only says the sensor gives no reply. It should say when the sensor is being looked for or when none was found. Pressing Enter should then give that reason instead of offering the required-angle popup. The status line and the key should always agree.

Today CSHSoftFootController::GetMessage returns the sensor controller's plain message when IsSensorStateOk fails. That message only knows the sensor does not answer. The refinement through CMSMeasurementView::SensorStatusMessage happens outside it: KeyFreeMessage wraps GetMessage, and the screen's slotUpdateHint wraps it again. So anyone who asks the controller directly gets the plain wording. The test already expects GetMessage to equal Text(2222) for a device error. Both the key path and the status line do the mapping themselves. I want the mapping inside GetMessage, in the not-ready sensor branch. Then KeyFreeMessage and slotUpdateHint just use GetMessage, and the mapping happens in one place instead of twice.

Other parts have to change with this. slotUpdateHint drops its own wrapping. The probe-result handler must refresh the hint every time a probe ends, not only when TakeCableProbeResult is true. Otherwise "being looked for" stays on the status line after the probe. On the screen, Enter should skip ShowRequiredAnglePopup while the state is SMS_NOT_READY. A controller test should cover probing and noSensor: the cases without a running probe give 2222 or 2633, and a running probe gives 1953. The Enter box must show the same reason. A screen test should check the status line and Enter during a probe and after a probe that found no sensor, and confirm no angle popup opens.